The pending editing operations (importing NF-e data, AF consistency, label generation, document replication, the AF product relation, NF-e information) all require the full entry form, yet none of them uses it. That ties their implementation to the form's header for no reason. They should work without a form. Existing callers must keep compiling, and what each operation tells the clerk must not change.

Today GetNFE, ConsisteAF, CriaGeraEtiq, CriaReplicacao, CriaProdNFAF and CriaInfoNFe each take a TfrmLancNFEntrada reference whose name is commented out. Their bodies only call Tell or NotAvailableYet with a fixed text. The parameter is the only reason the implementation includes frm_lanc_nf_entrada.h. Other parts of the module are moving off that header to narrower pieces such as header_controls, frame_controls and item_controls, so this file should drop the form entirely. I give the operations empty parameter lists and remove the include. What each one does stays as it is: GetNFE, CriaProdNFAF and CriaInfoNFe tell the clerk and let the caller go on; the rest go through NotAvailableYet.

I don't want to rewrite every caller at the same time. So in the header I keep thin inline overloads that still accept the form and forward to the parameterless versions, for GetNFE, ConsisteAF, CriaProdNFAF and CriaInfoNFe. CriaGeraEtiq and CriaReplicacao get no such overload, so I have to check that their callers, probably the command wiring, now call them without a form. The header has to know TfrmLancNFEntrada at least by declaration; that still needs a look. A test should pin down that the messages each operation shows, and whether it abandons, are the same through both overloads.